In the control gallery, a skin that starts a progress bar at a value other than zero does not show that value. The bar ignores the skin's starting value and opens at 0 of 100. Its active overlay is drawn empty, even though the skin sets a starting fraction. A level meter in the same skin should likewise show an overlay that matches its starting value. We want the progress bar to open at the skin's starting value. Each overlay should also end on screen exactly where its logged rectangle ends, so skins preview as their authors intended.

LProgressBar::Initialize currently runs the control's initialization, builds the words, and then calls SetNormalizedValue(0.0) and SetValueRange(0.0, 100.0, 0) unconditionally. Any value the skin supplied through its create parameters is therefore overwritten by that reset. A skin that gives the bar an "INITIAL_VALUE" of, say, 0.45 still opens at zero, and the activeOverlay child is sized to nothing. The level meter is not affected by this reset as far as I know, but I want it covered too, since both are value controls whose overlay width should follow the value.

I could remove the reset, but it establishes the 0–100 range and a defined starting value for skins that give none. I'd rather keep it and, right after it, look at the descriptor. If GetDescriptor() returns a descriptor whose create params contain "INITIAL_VALUE", I read it as a number and apply it with SetNormalizedValue. That keeps the default intact and only layers the skin's fraction on top. It is a fraction of the range, so 0.45 means 45 out of 100. The descriptor and its params may be missing, so both get null checks, and the header comment on Initialize should mention the new behaviour. The file also needs the ControlDescriptor and CreateParamTable includes.

For unit coverage, a progress bar built with INITIAL_VALUE 0.45 and a 300-wide overlay should report a value of 45 and an overlay of 135 after Finish.

For the gallery, I want an X11 test against a ValueControls fixture skin. For each of "meter" and "progress", it finds the logged activeOverlay place that follows the control's own log line; a small helper scans forward from the line starting with "control <name> ". The expected widths are 50 (0.25 of 200) and 90 (0.45 of 200). The test then samples pixels on the overlay's middle row: the first and last overlay columns must be the overlay colour, and the column just past the end must be the control's own colour. That pins the drawn edge to the logged rectangle with no off-by-one in either direction. The pixel check waits, because drawing is asynchronous.